In "edits only" mode, importing a table that was exported into the Access file more than once, with an "append" export, compares every row with the last export's record only. Rows written by an earlier export are then judged against values they never held. A cell the operator left alone looks edited, and the POS value that changed between the exports gets reverted. Each row of the file should be compared with what the export that wrote it put there. Rows typed in after the last export keep being treated as unrecorded.

Today `prepare()` loads a single `ExportRecord` into `record_` when edits only is on. For every found row, `stageRow()` calls `keepUnedited()`, which looks the key and field up in that one record. An appended export replaces the record, so rows from the first export are checked against the second export's values. Take a phone number the POS changed between the two exports. The first copy still holds the old value, which differs from the second export's record. It reads as an Access edit and overwrites the POS change. That is the bug.

The export side can now keep one record per export, keyed by the row of the file it started writing at. `readAll` returns them ordered by that first row, with the base record at 0. I store them as pairs in `records_` and pass the chosen record into `keepUnedited()`. I don't touch a member for that. To pick a record for a row I take `source_.recNo()` and walk the list, keeping the last record whose first row is at or before the position. A linear scan is fine because a table has only a few exports.

There are edge cases. If the base record is missing or unreadable, a row before the first appended start matches no record, and `leftAlone_` stays 0. That is the same as having no record today. A row past the last export's start still maps to the last export, and its `value()` returns nothing for unknown keys, so rows added later stay unrecorded. I still need to check that `recNo()` counts the same way as the `firstRow` the export records, 0-based per the header. The test should append a second export starting at row 3 and change C1's phone number in the POS in between. It then checks that the phone number survives, that C2's Access edit comes back, and that a full export leaves one record.